The test situations in this file build their expected outcome positionally: every `Scene` is written as a row of seven values, with empty braces and a literal `1` filling the slots a situation does not care about. That makes each situation hard to read, since you must count commas to know which list is the absent targets and which is the unchanged files. It is also easy to put a value in the wrong slot without noticing. I want each situation to state only what it actually checks, clearly labelled, while the behaviour of the tests stays exactly as it is.

Right now `Scene` is an aggregate with seven members: `arguments`, `exitCode` (defaulting to 1), `errors`, `absent`, `written`, `unchanged` and `links`. Each situation lambda, and the `RefusedTarget` helper, returns a brace list that fills all seven in order. The common case is a run that fails with exit code 1, writes nothing, and leaves links alone. So most of those lists are padding, for example `{{source, target}, 1, Message(...), {}, {}, {{source, bytes}}, {}}`. In that one the meaningful `{{source, bytes}}` sits in the sixth position. Someone reading it has to map positions back to the struct by hand.

The cleanest fix the code itself suggests is designated initializers. `Scene` is already an aggregate whose members are declared in a sensible order, so I can write `.arguments = ..., .errors = ..., .absent = ..., .unchanged = ...` and let everything else take its default. Designators have to follow declaration order. That works out, because every situation I'm touching names its members in the same order the struct declares them: arguments, errors, absent, unchanged. A builder or a set of factory functions would also work, but that means more code for a test-only struct. Constructors would give up the aggregate form entirely. Designated initializers keep the struct plain.

One wrinkle: a member without a default member initializer, when left out of a designated initializer list, is still value-initialized. But compilers with missing-field-initializer warnings enabled may complain about omitted members. Probably the build uses such warnings. So I'll give every member an explicit `{}` default, which makes "every member has its default" true on the page too. I'll update the struct comment to say exactly that: a situation names only what it needs. `exitCode` already defaults to 1, which matches every failing situation here. It can simply be dropped from those initializers rather than restated.

The situations to convert are `RefusedTarget`, the missing-source case, the `/dev/full` write-error case, `FaultySource`, and the folder case with a faulty second file. The folder case builds a named `scene` and then pushes the two good targets into `scene.written` afterwards. That stays as it is; only its initializer changes, and `written` starts empty through its default. Other situations in the table that I'm not looking at closely right now probably use the same positional form. They need a look so the file ends up consistent. Any that pass a non-default exit code or `links` must keep them, now written as `.exitCode` or `.links`.

Edge cases are mostly about not silently changing meaning. Every value must land in the same member it occupied before: the message in `errors`, the target in `absent`, the source/bytes pair in `unchanged`. Nothing previously non-empty may get dropped. For `RefusedTarget` there was no absent entry, and there still is none. The code needs at least C++20 for designated initializers. The project probably already builds at that level, but it's worth confirming in the build settings.

This is a refactor of test scaffolding, so the existing tests are themselves the check. Every situation should run against every program row and pass exactly as before, with the same exit codes, the same error text, and the same absent, written and unchanged files. Comparing the list of test names and their results before and after is what pins down that no expectation moved.